Every battle run opens a headless GL context and loads all the art's pixels, including runs that only update the battle and never draw a frame. That needs a working GL driver and spends time and memory for nothing. Runs that neither draw nor ask for images should touch no GL driver and still play the same battle.

Today the BattleSession constructor always calls KSEGLHeadlessSurface::create(960, 640), because shaders and textures need a GL context even when nothing is drawn. It falls back to KSHeadlessView only when the surface can't be made. So a plain update-only run still depends on EGL and uploads every texture. I'll create the surface only when options.images or options.draw is set, since draw implies images. Otherwise I'll switch to the offline GL table through ksUseOfflineGL() before setting the KSHeadlessView. In that table calls do nothing, names count up, shaders compile and programs link. The existing setup can then run unchanged: the PVR encryption key, the common sprite sheet and whatever shader setup follows.

The catch is textures. Game logic probably reads their sizes, so offline the PVR loader has to read width, height and format from the header alone and skip the levels. That lets an encrypted .ksz stream that is cut short still yield a texture offline, while online it still fails. An unknown pixel type should still be rejected. The test should pin down exactly that: sizes and RGBA4444 format come through offline, and unknown types return null. It should also check that ksUseOfflineGL(false) restores the previous table and that no GL error is left behind.